The encode-tone dialog only works on a channel of the loaded image. It reads that channel's record and writes the typed tone back into it. Other records that hold a tone, probably trunking groups or board fields, need the same dialog, with its decode-tone display and its input filtering, and without a copy of the dialog.

Right now CEncodeToneDlg stores a channel index. In the constructor it reads the record with Image().Channel(channel) so it can show the decode tone. In accept() it calls CommitTone on {channel_, Column::Encode} with the typed text. Both the source of the record and the place the value goes are fixed to one image channel. That is why nothing else can reuse the dialog. I could add a flag, or a second index type for each kind of record, but then the dialog would have to know about every caller. The better split is to let the caller pass the record to display plus a callback that stores the text. I will keep the old channel constructor and have it delegate with a lambda that calls CommitTone, so existing callers behave the same. CTxFreqDlg gets the same treatment. Its callback returns a bool for out-of-band so the warning still shows.

One edge case: the lambda captures doc by reference, which is fine because the document outlives the dialog. The record is only read during construction, so a temporary passed by const reference is safe. A test should check that accept hands the exact typed text to the callback, and that the channel constructor still writes the channel's encode tone.